When someone types a layer by hand in the wall editor, giving only its resistance and no material from the archive, the wall is saved with material code 0 and conductivity 0. Reading the walls file back then rejects that layer as out of range. Such walls should save, reload and keep their typed resistance.

Today the table of limits gives `lambda_cond` a minimum of 0.0001 and `codice` a minimum of 1. A hand-typed layer, such as "VETRO DOPPIO" with resistance 0.3 and nothing else, is stored with code 0 and conductivity 0. The loader therefore refuses the line with something like "codice materiale = 0", and the whole wall is lost on reload. The cause is the bounds themselves. The wall editor writes these zeros on purpose, so I lower both minimums to 0. I don't add a special case in the reader. The comment should say that 0 means the resistance was typed, that the transmittance uses that typed resistance, and that the wall set-up still refuses such a layer for the calculation.

The archive's own `lambda` keeps its 0.0001 minimum, because a real material needs a conductivity. I expect the wall set-up to report "strato N senza materiale" in its own refusal, so the run's check for code 0 probably needs a look. The robustness case that expected "codice materiale = 0" goes away. Tests should cover two things. First, a file containing a code-0 layer loads without a message for that line, and the run refuses that wall. Second, a typed layer saved in the editor reloads with code 0, resistance 0.3 and transmittance 1/0.3.